While the strips are locked, choosing a different source or moving the master level is correctly refused, but the source list and master strip keep showing the refused choice. The screen then disagrees with the data. After a refusal, both should show the data's actual source and level again.

Today the locked path drops the edit: the data and sysinput values stay put, the link group is unchanged and nothing is queued to send. The test WhileLockedEveryEditAndSendIsRefused also expects no surface calls at all. That is the bug. The widget the user touched has already moved, so leaving the surface alone leaves a stale choice on screen. On each refused source or master-level message, I will redisplay from the data. For the source, that means selecting the list item that matches the stored type, where type 0 is item 2. For the level, it means calling ShowMasterLevel.

I prefer resyncing from the data over remembering and restoring the previous widget state, because the data is the single truth and is already unchanged. Disabling the controls while locked might also work, but it would probably touch more code and needs a closer look. The test should pin down the exact call sequence: SelectSourceItem(2), then ShowMasterLevel twice, presumably one per refused level message earlier in the test. It should also check that nothing is queued and that output selection stays allowed and edits nothing.